ParseSizeText currently wraps around when a large number is multiplied by its unit suffix. For example, a huge count of gigabytes can come back as a small or meaningless size, and callers have no way to notice. Such inputs should saturate to the largest uint64_t value instead. The two id-list parsers, ParseIdList for 64-bit ids and ParseIdList32 for int ids, are near copies of each other. They should share one body so their token handling cannot drift apart. Their documented behaviour should stay as it is and be covered by tests.

ParseSizeText strips an optional unit suffix, checks that the rest is all digits, and returns strtoull(buffer) * unit. strtoull already clamps a digit run that is too long to UINT64_MAX. The multiply afterwards does not clamp: anything above UINT64_MAX / unit wraps. I'll compare value against UINT64_MAX / unit before multiplying and return UINT64_MAX when it is larger. That keeps all the arithmetic unsigned and needs no wider type. When unit is 1 the check never fires, so plain numbers behave exactly as before. Tests should cover the exact boundary with a g suffix: 17179869183g gives 17179869183 << 30, and 17179869184g saturates. They should also cover UINT64_MAX written out and a 20-digit value with a g suffix, which strtoull clamps and the multiply would otherwise wrap.

ParseIdList and ParseIdList32 share the same shape. Each works out slots from array_bytes, cuts each comma-separated item into a 31-byte buffer (so at most 30 bytes are seen), skips items that are not all digits, and stores until the array is full. They differ only in element type and conversion: strtoll for int64_t, SaturatedInt for int. I'll write one template in an anonymous namespace and choose the conversion with if constexpr on sizeof(T). The public signatures stay as they are, so callers need nothing new. The slot count must use sizeof(T); that is the easiest detail to get wrong when merging the two.

The truncation to 30 bytes is easy to miss, so tests for both widths should pin it. An item of 30 zeros followed by another character must parse as 0 and count once. Nothing else in this file needs changing for this. I'll still check that no caller relies on ParseSizeText wrapping.